Import and export ask for the matrix index of every influence of a skin cluster. Today each answer appears to cost a walk over all of the cluster's influence indices plus a fresh look at each one, so a skin with many joints slows down far more than its size justifies. Each answer should cost one pass over the cluster's connections, and the answers must stay exactly the same. That includes gapped or out-of-order indices, an influence on several indices, a doubled connection on one index, and influences that are disconnected or reconnected.

As far as I can tell, the index of an influence is found by walking the ascending list that influenceIndices gives for the cluster. For each index it asks influenceAt which node that index's first connection comes from, and it stops at the first match. That is probably quadratic for one lookup and worse once the export asks for every joint in turn. The benchmark beside this work measures it in nanoseconds per lookup per connection, next to a peer that does only the pass.

The rule I want to keep, in one pass over the cluster's incoming connections, is that the answer is the smallest matrix index whose first connection comes from this node. "First" matters. When a second connection lands on an index that is already taken, influenceAt keeps reporting the first one, so a fast path must not let a later connection claim that index. So for each matrix index I track whether I have already seen its first connection, and I keep the minimum among the indices this node owns. I'll have indexOfInfluence in the skin weights code answer this way, and skin.indexForInfluenceObject should go through it.

Rather than relying on my reading of the rule, the test carries the old answer as a small lambda built from influenceIndices and influenceAt. Every expectation in the table is checked against both it and the new lookup, so any drift shows up as a disagreement.

The cases come from a tip-sided bind. "early" goes to matrix 7 and then matrix 5, so it is out of order and feeds two indices, and the answer must be 5. "late" goes to matrix 4. For index 2, I push connections straight onto the cluster's incoming list and each source's outgoing list, past connectAttr's checks: late first, then early. That makes late's answer 2 and leaves early's at 5. The root is disconnected from index 0, so it answers -1, and "rig", which was never an influence, also answers -1. The tip keeps 1.

The test then reconnects the root at matrix 9 and expects 9 through indexForInfluenceObject. It disconnects early from 5 and expects 7 from both the public call and the old rule. Those two steps show that the lookup follows the live connection list and does not hold on to a cached index. The test needs the skin weights header so it can call the host functions directly.